The process launcher can only start a program and forget it. Callers such as the sign-in flow, which opens a browser, cannot learn when or how the started program ended. We need a way to start a program and be told its exit status, or that a signal killed it.

Today PosixProcessLauncher::launchDetached checks that the path is absolute and sets up the spawn. It calls posix_spawn, then starts a detached thread that loops on waitpid, retrying on EINTR. That thread exists only to reap the child, so it never lingers as a zombie. It throws the status away. The information callers want is already in hand on that thread, so I'll keep one code path. launchDetached becomes launchWatched with a null callback. The reaping thread collects the status and, if a callback was given, calls it once. It passes WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which includes waitpid failing for another reason.

The callback runs on the launcher's thread, not the caller's. The sign-in code that uses it has to hand the report across safely and guard against its object being destroyed first. If posix_spawn or the earlier checks fail, we return before any thread exists, so nothing is reported. The interface and the header comment need the new method. A test should cover exit 0, a nonzero exit, a late exit, a KILL signal giving -1, a report arriving on another thread, and no report for a missing program (ENOENT).